Two places in the window-placement code pick "the screen closest to the window's centre" when a window has no obvious home screen: the fit-inside routine and the keep-on-screen routine. Each has its own copy of the same centre-and-distance loop. Any future change, such as different tie-breaking or a different centre calculation, has to be made twice, and the two copies can drift so that the two routines quietly disagree about which screen a window belongs to. Both should share one definition, with placement results unchanged.

Today `fitInside` first looks for a home screen by its own test. If none is found, it takes the window's centre as left plus half the width and top plus half the height, then walks every screen calling `distanceSquared`, keeping the one with the strictly smallest value. `keepOnScreen` does the same after its visibility check fails. The only difference is the starting point. `keepOnScreen` starts its pointer at `screens.front()`. `fitInside` starts from a null `home`, which stays null only if no distance beats `LLONG_MAX`. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll add one helper in the anonymous namespace next to `distanceSquared`. It takes the window and the screen list, returns a const reference to the chosen screen, and uses the `keepOnScreen` form. Returning a reference fits both callers: `fitInside` takes its address for `home`, and `keepOnScreen` binds `s` directly. Using strict `<` keeps the first-listed screen on ties, as both loops do now. Starting from `front()` means the result is never null. The cost is that the helper needs a non-empty list. I'll state that in a comment, and I still need to check whether `fitInside` guards an empty screen list before it reaches this point. An empty list was already a problem in both copies, so this doesn't make it worse.

No public signatures change, so callers in other files should be unaffected. Tests should pin down that both routines still choose the nearest screen when the window sits off all screens or between two of them. They should also pin down that the first-listed screen wins when two screens are equally close, so a later edit to the shared helper can't change tie-breaking for one routine without the tests noticing.